The automatic back-up rotation can delete the wrong file. Back-up names are a UTC stamp whose fraction of a second has 0, 3, 6 or 9 digits, and the oldest is picked by byte order of the names. So "20240101000005000000001UTC.tar.gz" sorts before the older "20240101000005UTC.tar.gz", and the newer back-up is removed while the older one stays. The oldest should be chosen by the time the name states. Entries whose names state no such time were not made by the program and should go first. Recovery should choose the newest back-up by the same order.

Today write_automatic_backup clears leftover temporaries, then takes list_folder_in_name_order of the back-up folder. That function sorts entries by the bytes of their file names. When the folder already holds kept_backups entries or more, it removes the front one. The comment says the names begin with the UTC stamp, so the first in name order is the oldest. That only holds when the stamps differ in their whole seconds or have the same length. Because the fraction has a variable length, 'U' from "UTC" is compared against a fraction digit, and '0' sorts before 'U'. Two back-ups of the same second then come out newest first.

I will give each name a sort key. A name is a stamp only if it ends in "UTC.tar.gz" and what comes before is all digits, between 14 and 14 plus 9 long. From that I take the 14 whole-second digits as a string_view, which compares correctly by bytes because its length is fixed. I take the fraction padded out to nine places as nanoseconds. The key is a tuple: is-stamped, seconds, nanoseconds, then the full name. Names that fail the check get false, so they sort before every real back-up, in byte order among themselves. I could parse the stamp into a time_point instead, but that brings in date handling for no gain, since fixed-width digits already order correctly. Padding names inside the comparison would also work but is harder to read than a tuple.

There are a few edge cases. A ten-digit fraction, 13 digits, a missing ".tar.gz", a missing "UTC" and a leading non-digit all count as unstamped. "20240101000005500" and "202401010000055" state the same instant, and the name breaks the tie. A folder with a stamped name sorts by its time like any other entry. Removing it still fails, which the comment keeps saying.

I expose the ordering as list_backups_oldest_first in the back-ups header and document why byte order is wrong. Recovery probably picks its back-up by name order too, so it needs a look so that it uses the same ordering. list_folder_in_name_order is then probably unused and goes away. write_whole_file, used only by tests, leaves the core file layer. Tests should pin down three things. First, the listing order for a mixed set of names created newest first, so that neither the file-system order nor the creation order can pass by chance. Second, that rotation removes the older of two same-second back-ups. Third, that recovery restores the newer of the two.